When a processing pass rebuilds a scene object in place of another, any loaded mirroring (negative) scale on the old object is lost, because the scale setter refuses negative values. The replacement should keep the original's local translation, rotation, scale and velocity exactly, so mirrored geometry stays mirrored.

EnAVObject exposes local transform members through individual setters. SetLocalVelocity assigns directly, but SetLocalScale is only declared here. Going by the reported behavior, it refuses a negative scale, which makes sense for ordinary callers. Loaded data can still carry a mirroring scale in m_fLocalScale, though. When a pass copies one object's transform onto a freshly built replacement through the setters, that value probably gets rejected, and the mirror silently disappears. I don't want to loosen SetLocalScale, since its refusal likely protects other callers. Instead I'll add a member that copies m_localTranslate, m_localRotate, m_fLocalScale and m_localVelocity straight from another EnAVObject. As a member it can read the source's private fields and skip validation, and that is deliberate: the value was already accepted at load time. World-space values are left alone, and I expect them to be recomputed by the usual update.

The passes that rebuild objects in place still need a look, so that they call this copy instead of the separate setters. A test should load or construct an object with a negative local scale, copy it onto a new object, and check that scale, translate, rotate and velocity all match exactly. It should also confirm that SetLocalScale still refuses negative input.